When `get` downloads a file and the transfer is cut off, whether cancelled, stopped or interrupted, everything that already arrived is thrown away. The next run starts again from the first byte. For large files, and especially for split downloads over several sessions, that wastes a lot of time and bandwidth. Users want `get --continue` to pick up where the earlier run stopped, but only when the remote item is unchanged. A plain `get` without `--continue` should clean up whatever an earlier cut-off run left for the same destination, so stale partial files do not pile up.

Today `ExecDownload` always begins with a fresh recorded temporary file. A whole download goes through `CreateRecordedTempFile`, and at the end of `ExecDownloadFile` the temp file is deleted whenever it still exists, so a cancelled download leaves nothing behind. Retries already go on from the bytes on disk, but only inside one run, and only after getFile shows the item's size and modify time unchanged. A split download calls `MakeParts(size, count, pause)`, which always divides the whole size evenly. Nothing records which ranges finished, so a later run has nothing to go on from.

The thread class declares all of this. It needs two switches from the CLI. One says the download may be resumed; `get` sets it for files only. The other says this run should go on from an earlier record, and it comes from `--continue`. It also needs an optional resume record taken at the start, plus helpers to find, write and keep that record: `TakeResume`, `SaveResume`, `KeepForResume` and `ResumePath`. These use the types from `transfer/ZumoResume.h`, so the header includes it. I should also check whether `<optional>` is already reachable there.

I considered re-splitting a resumed download by size and count. That would not line up with what each earlier part wrote. So `MakeParts` changes to take explicit ranges. A fresh download passes the even split, and a resumed one passes only the missing tail of each part. A part whose `Done` is already past its end is skipped, and an `End` of -1 stands for the end of the file. A resumed download keeps its earlier shape: it stays split if the record has more than one part, otherwise it is whole. Part threads never take a record themselves. The file cache path is skipped when resuming.

Edge cases to cover:
- The record no longer matches the item, or its temp file is gone: discard everything left for that destination and start fresh.
- A plain run without `--continue`: remove the leftovers for that destination.
- The whole-download record is written before the first attempt, so even an abrupt stop leaves something findable.
- A completed download must drop its record.

Tests should pin down four cases. A cancelled-then-continued download yields a byte-identical file. A rerun without `--continue` removes the stale temp file. A changed remote item restarts from zero. A resumed split download requests only the missing ranges.